The resource file names ("resource5.dat" for the string table, and others for sounds, icon, load screen, progress bar, images and levels) are typed as bare literals in many places: main, the sound loader, the drawing code, tests and the headless world. They should be named once, so that renaming or checking a file cannot leave one copy behind.

Right now main logs "resource5.dat" and passes the same literal to FontInit. The tests, the benchmark and the headless world start-up do the same with their own copies. The sound code has a file-local kPackName for "resource3.dat". CDraw repeats "resource7.dat", "resource0.dat" and "resource1.dat" in its log, open and failure calls. CHeadlessWorld checks a literal list of five names. Nothing ties these copies together, so a typo or a rename would quietly split them. I want one shared header, engine/ResourceFiles.h, that names each file: kStringTableFile, kSoundPackFile, kWindowIconFile, kLoadScreenFile, kProgressBarFile, kImagePackFile and kLevelPackFile.

Keeping kPackName local to the sound code would leave the other files with their literals. A header that every caller includes fixes that. Each user then includes the header and swaps its literal for the name, and the local kPackName goes away. Behaviour must not change, because each name has to map to exactly the string it replaces. The existing font and GUI tests already start from FontInit with this name, so they should keep passing as they are. A small check that each name equals its old string would catch a slip.